The GetMessage documentation says "bit 2" and "bit 4" of param for delete-after-retrieve and keep-in-file. Readers may take these as bit positions and pass 4 or 16 instead of 2 or 4. The comment should make clear that these are the values to OR into param.

The doc comment on GetMessage describes param as a set of flags. It says "bit 2" deletes the message at the server after the RETR, which makes MessageStatus 8. It says "bit 4" keeps the text in FullMsgFilename rather than MessageText. "Bit N" usually means bit position N, which would be the values 4 and 16. The intended meaning is probably the values 2 and 4. That guess matches how the sentence pairs the numbers with flag-like effects, but I should check it against the GetMessage implementation before rewording. A caller who reads the comment literally would set the wrong bits and get the wrong behaviour.

The fix is to say "bit value 2" and "bit value 4". That keeps the same numbers and removes the ambiguity. The other option, giving shift positions, would force me to recompute them and risk a new mismatch. The event descriptions stay the same: Retrieving as task 11 with param2 = param, CheckingMultipart 12, CheckingNonMime 13, Deleting 14. This is a comment-only change, so no test is needed. Other methods that use similar "bit N" wording may deserve the same check.